Searching a group of a dictionary opened from a file first builds a line index for that group, and keeps it. For groups whose lines already stand in headword order, this costs memory and a full pass over the group before the first answer. Such groups should be searched directly by halving, with no index built. The lines a search and its walk return must stay exactly those of a window scan. The handle should hold everything that speeds up searches in one place, not only the line index.

Today the handle carries a single pointer, line_index, of type qx::dic::LineIndex. The same object does several jobs. It caches group lengths computed by ArtLenX, through Length and KeepLength. It holds the per-group line indexes. It also keeps the remembered searches whose note dic_search_note hands back. FreeHandle deletes it. GroupLength and NoLetterGroupEnd reach into it for lengths. When a group is sorted by headword, the index is wasted work. A binary search over line feeds can find the first match directly: step back with memrchr from the midpoint, compare sort keys, and finish with a short linear scan. I am adding this as FirstMatchByHalves.

Rather than add a second pointer next to line_index, I replace it with a forward-declared struct, SearchAids, and a search_aids field. That struct groups a LetterIndexCache for group lengths, a RememberedSearches table, and probably the line indexes. It lets me split the old LineIndex into parts with clear names without widening the C-visible record each time. The header comment changes in three places. The file overview now mentions the by-halves path. The note comment now points at RememberedSearches::Note, whose size kNoteSize matches kDicSearchNoteSize at 32. GroupLength keeps its NULL check, so memory mode still computes lengths each time. Every freeing path has to delete search_aids. Other uses of line_index elsewhere still need a look.

Some edge cases matter. A range with no line feed before the midpoint must move lo past mid. The first match in file order has to win among lines that share the 8-byte key prefix. Keys longer than 8 bytes need the whole-line check. Tests should confirm that the by-halves search and the indexed search return the same line and the same dicnext walk as a window scan. That should hold for duplicate headwords, for misses, and at group edges.